Big backplots use far more memory than they need to. Each plot series keeps its own copy of every drawn X, Y and (in 3D) depth value alongside the index of the plot point it came from. Filling the chart then copies all of those values a second time. For a program with millions of points, the same coordinates end up held three times over: in the point list, in the model's series, and in the chart. The plot should hold each point's values once and read them when it draws, while the picture stays exactly the same.

Right now PlotModel's constructor reserves four vectors per shown series: horizontal, vertical, depth (3D only) and source. append() works out a private Cell through cellOf() and pushes it through put(), which writes the horizontal and vertical floats (and the depth in 3D) plus the uint32 source index. fillPlotChart then walks every series and copies each cell into a ChartSeries through appendCell, and a step adds more through appendPlotCells. The float vectors are pure duplicates of m_build.points, because a cell's values are fully determined by the point and m_axes. So the model only needs source, and a cell can be computed from it on demand.

I'll keep source as the only per-cell storage and compute values on request. The cell struct becomes a public PlotCell, and cellOf moves into the header as an inline member so the chart can reach it cheaply. A cellAt(series, cell) looks up m_build.points[source[cell]]. Inside the model, append() still needs the cell: dropping repeats compares m_last's slot and cell. So it calls cellOf, compares, and pushes only the source index onto the slot's series, plus the find series when inFind says so. The reserve lambda shrinks to a single reserve of source, and put() goes away.

The other option the code suggests is to keep the model's copies and have the chart borrow them without copying. That still leaves two copies of each point, and the comment on the series says the goal is to hold them once. Reading from the build ties the model to m_build's lifetime, which it already holds by reference, so that adds no new risk. The chart side needs a SeriesPoints adapter that holds the model and a series index and answers size() and at() live. One benefit is that cells added by a later step show up at the next paint, so appendPlotCells and its sizesBefore bookkeeping can go. Any callers of appendPlotCells still need a look.

m_axes has been std::array<int,3>, with static_cast<std::size_t> at every use. If I make it std::array<std::size_t,3>, the casts in cellOf, axisTitles and axisRanges go away. The catch is the ternaries in the constructor: std::array{2,0,1} deduces array<int,3>, so both branches have to spell out std::array<std::size_t,3>. The braced {1, 2, 0} assignments are fine as they are.

On edge cases: gap points must still come back as all kNullValue, and the chart adapter turns them into its own null marker. In 2D the depth stays 0 instead of being unset, which matches the old Cell default. The repeat check still compares whole cells, so the count of cells per series doesn't change. cellAt assumes the cell exists, and I'll say so in its comment.

The test should open a 3D plot and, for every series and cell, check that the chart's size matches the model's and that x, y and z equal cellAt, or that the point is null for gaps. It should then call setPoints with a fresh build to confirm the chart reads the new points and not stale ones. The 3D mill mapping needs pinning too: X across, Z up, Y in depth. Finally, a grab() should show that painting through the adapter works.